The benchmark sources don't match the project's formatting style. Some one-line function bodies, such as the small old-ABI string helpers, are squeezed onto a single line, and some wrapped calls are broken in odd places. Running the formatter produces unrelated churn. These files should be made to conform so later edits show only real changes.

The helpers newOldAbiString, deleteOldAbiString and oldAbiSize each put their whole body on the signature line. That is probably what a short-function setting allows, but the formatter now expects the body on its own line. Nearby functions like oldAbiCopyShares already use the multi-line form, so I only split these three bodies onto separate lines. Their behaviour, signatures and noexcept markers stay exactly as they are. I am not rewriting any logic, only whitespace and line breaks.

In the other benchmark file, the perChar counter assignment gets rewrapped so the Counter call starts on the assignment line. That file also uses int64_t in a static_cast, so I add the cstdint include so it doesn't depend on a transitive header. No test needs to change, since nothing behaves differently. What the checks should confirm is that the build still compiles cleanly and that a second formatter run leaves these files untouched.